A texture copied beside an exported file should never overwrite another file. If something else takes the copy's name before the export finishes, the export should fail with every file left as it was. A file holding the same bytes may stay and serve as the copy.

Today, before the main file moves into place, KDuzExporter::Export checks each side file from GetSideFiles with duzplatform::IsReplaceableTarget and fails if a target is not a regular file. That was enough while texture copies could replace what was there. Now copies are written as closed temporaries under a per-folder holder and are meant never to replace a file. So between choosing a name and committing, another write could put different bytes at that name, and the regular-file check would still let the commit overwrite it.

The check needs the SideFile's replaces flag and a content comparison against the temporary. I'm moving the whole test into KDuzWriter as SideFilesPlaceable(&reason) rather than spreading those details into the exporter. The exporter just clears written on failure, as before.

The cases to handle: the name is still free, which lstat failing shows; the name holds the same bytes, which is accepted; side files marked replaces keep only the regular-file test. I still need to check what reason text the writer reports.

A test should put a file with other bytes at a texture copy's name before commit and expect the export to fail with the main file unchanged. A file with the same bytes there should let the export succeed.